The Firebird client tests include a case that switches the whole process to the C locale and then creates, detaches and reopens a real database inside a Cyrillic-named temporary folder. It depends on the test host's filesystem, its server setup and global locale state, so it does not fit with the other tests in this file. That case should go, and the suite should be left without it and without the headers it alone needed.

Today FbNames.ACyrillicPathUnderTheCLocale builds a QTemporaryDir with a "Склад" subfolder and saves the current locale from std::setlocale. It forces LC_ALL to "C", then uses Attachment::create, detach and attach before reading MON$DATABASE_NAME and checking that the name ends in "Тест.fdb". Afterwards it restores the locale and checks with QFile::exists that the UTF-8 name is on disk. Only Error is caught, so any other exception would leave the process in the C locale for every test after it. The test also creates a real file in the user's temp directory, which only works if the server process can write there under that path. That dependence on the host is the wrong fit for a file whose other tests go through FbClientTest or pure helpers like FbServerName.

So I am deleting the test outright rather than patching the locale handling with a guard. QDir, QFile, QTemporaryDir, clocale and string appear to be used only by this test, so those includes go too. I still need to build the file to confirm nothing else here relied on them, for example std::string coming in through <string>. Whether the non-ASCII path behaviour should be covered somewhere else, perhaps in an isolated process, still needs a look. Nothing in this file will pin it down once the test is gone.